The documentation strings in the invariant and family constructors sit on very long single source lines, well past the width the rest of the code keeps to. That makes them hard to read and review. They should be wrapped to a reasonable width, and the displayed text must stay exactly the same.

The invZAGREBM1 constructor passes its long description to initItem as a single QStringLiteral on one line. It is the only long literal in this file. The short description after it already fits. Many other constructors have the same problem: the KIRCHHOFF, LAPLACIAN, CHROMATIC and INPCC docs and the fam* "wether the graph is a …" strings are all held in a single const QString doc. So this is a formatting pass over the whole set, done in the style a formatter would produce, probably clang-format with a column limit near 100.

I split the ZAGREBM1 text into two adjacent string literals inside one QStringLiteral call. The compiler joins adjacent literals after the macro has expanded them, so the stored text stays identical and no runtime concatenation is added. The break has to leave the space after "$d(v)$" on the first piece so the two pieces still read as one sentence, and each "\\" escape must stay whole within its piece. In the other files the split points vary and sometimes only the QStringLiteral( call moves onto its own line, but the same rule holds there. Typos such as "wether" and "cliq" stay as they are, because this pass changes no wording. Behaviour does not change. A test worth having would compare each registered item's documentation string against its expected text, to catch a lost space at a split.